The recipe dialog header in nm::recipes does not follow the project's formatting. Its trailing comments use two or three spaces before the `//`, and the comment closing the namespace does too. It should read like the freshly formatted sources around it, so the formatter reports nothing for it and later changes don't carry stray whitespace edits.

The private members of this class carry short trailing comments. `m_rating` notes the O, A, B, AB order and `m_fold` notes the LOC:MinO .. LOC:MinAB fields. Each comment sits three spaces after its code, and the closing brace of nm::recipes has two spaces before `// namespace nm::recipes`. The headers and tests being reformatted alongside it now put at least one space before a trailing comment. Where several commented lines sit together they line the comments up in a column. This file was simply left in the older hand-spaced style, probably from before a formatter such as clang-format was applied.

I'll change only whitespace. `m_rating` and `m_fold` each sit among lines with no trailing comment, so there is no column to keep and a single space is right. I won't add padding to line them up by hand, because the formatter would undo it. Nothing about the class's members, their types or their initialisers changes. No test is needed beyond the file still compiling and a formatter check passing on it cleanly.